Saving a results book as .xlsx visits every column position of every row and asks the sheet for each cell by row and column, even where nothing is stored. This happens when checking whether the workbook needs a string table, when measuring each row's extent and when writing the rows. On wide or sparse sheets that is wasted work. The saver should walk only the cells each row actually holds. The output must not change: the same cells, styles, spans and shared-string indices. A text must never be given another text's string index.

Today the saver reaches cells in three places, always by looping `column` from 1 (or from `first`) up to a bound and calling `sheet.Cell(row, column)`. `HasTexts` scans every sheet and row for a cell whose stored kind is Text and returns early on the first hit. The `SheetWriter` extent pass records the first and last column with a stored kind other than None, counts cells and checks the MaxRows/MaxColumns limits. The writing pass calls `WriteCell(xml, row, column)` for every column between `first` and `last`. `StoredKindOf` takes a `KroCell` reference, so each of those calls needs a full cell per position.

I want all three places to go through the sheet's per-row iteration, `ForEachCell`, which hands a `KroSheet::CellView` carrying the cell's kind, format, value and its own `Column`. `StoredKindOf` and `WriteCell` then take a `CellView`, and `WriteCell` gets the cell reference from `cell.Column` instead of a loop counter. I could keep the indexed loops and only make `Cell` cheaper, but the loops still touch every gap. A row's iteration already knows where its cells are, so it is the natural fit. The writing pass no longer needs the `first`..`last` bounds to pick cells, because cells of kind None are still skipped inside `WriteCell`. The extent pass still computes `first` and `last` for the spans and the dimension, so the written XML should be the same.

`HasTexts` loses its early `return true`, because a return inside the callback only leaves that one call. I use a `found` flag instead. It stops the sheet and row loops, and the `found ||` form skips the kind check for the rest of the row once a text turns up. A row may still be walked to its end, which is acceptable.

The subtle part is the string cache in `StringIndex`. It is keyed on the text's character pointer and size, and it trusts a match without comparing contents. That works only as long as the characters stay alive at that address. With cells handed out as views, the QString behind a text may be a short-lived value instead of the one stored in the sheet; that needs a look in `CellView`. If such a buffer is freed and a later, different text of the same length is allocated at the same address, the cache would return the wrong shared-string index. I will store a copy of the QString in the slot. The copy keeps the characters pinned, so the address cannot be reused while the slot holds it. I also add a contents comparison as a guard. The comparison only runs when pointer and size already match, and the memory cost is one shared reference per slot.

The extent checks keep their meaning: the row test is still against `row`, and the column test is now against `cell.Column`. Whether `ForEachCell` yields cells in ascending column order matters for `first`/`last` and for the order of `<c>` elements. I need to confirm that it does. The sheet class itself, with `ForEachCell` and `CellView`, has to provide these pieces if it does not yet.

Tests should pin down that a saved book is unchanged. That covers rows with gaps, empty texts still treated by the empty-text rule, spans and dimension, and a text that appears only on a later sheet still producing a string table. The shared-string indices must be right when many distinct texts of equal length are saved, including ones built on the fly. The existing save benchmark should show the effect.